Nothing stops a cook that will obviously take hours. Passing something like childrencount=1000000000 to skinweave or plumeweave_velocity_stretch, or a huge noiseoctaves to plumeweave, starts a cook that runs on one core with no warning, and the only way out is to kill it. When even the least work a cook can do exceeds 10 minutes, it should be refused before it starts, with the estimate and a pointer to --force. When only the worst case is that long, the cook should still run, but with a warning first. The --estimate verdict should also mention the possible long run.

Today the preflight returns at once under myOptions.force. Otherwise it calls refusal(myEstimate, availableMemoryBytes()) and throws if the result is non-empty. That check probably covers only memory, so a cook that fits in memory but needs hours of computing passes. The estimate needs a lower and an upper time: leastSeconds, mostSeconds, a readable description of the costly term (mostWork, for example "5 points x childrencount=1000000"), and whether the operator can stop early. I need to confirm how much of that CookEstimate already holds.

There are two cases. If leastSeconds is over the 10-minute limit, the cook is long whatever happens, so refusal should say "a long cook: …" and end with " of computing on one core (use --force to cook anyway)". That reuses --force rather than adding a new flag. If only mostSeconds is over the limit, as with feather or uncertain child counts, refusing would block cooks that often finish quickly. In that case a new longCookWarning says how long the cook may take, gives the least time, and tells the user whether the operator can stop early, or that Ctrl-C twice aborts it without writing. The preflight warns with that text after the refusal check, so --force skips both. The warning must be empty at or below the limit. The --estimate verdict gains a "may run up to" clause in the same case and otherwise keeps "fits this machine".

The tests should cover these points. The three huge-parameter cooks are refused with the exact prefix and --force suffix, and no output is written. The feathered skinweave --estimate exits 0 with the "may run up to" verdict, and a plain one still prints "fits this machine" followed by a newline. The warning string is pinned exactly, including "2.0 hours" and "30 seconds", and it is empty when mostSeconds is 500.